A query run through the Query class reads only the first statement of its SQL text. Anything after that statement is silently dropped and never runs. Separately, a query marked read-only still lets through statements that do not write rows but do change the connection, such as BEGIN, SAVEPOINT, ATTACH or PRAGMA. Both cases should be refused with a clear error before anything runs.

Today Query::run calls sqlite3_prepare_v2 itself. It takes the tail pointer and never looks at it, so text after the first statement is simply lost. For read-only queries it then relies on sqlite3_stmt_readonly. As I understand that function, it reports transaction control statements as read-only, and likely ATTACH and some pragmas as well. Those are exactly what a read-only query must not be able to run.

I don't want to patch these checks into Query alone. Preparing a statement is a Database concern, and the header will gain prepare and prepareReadOnly sharing one prepareStatement. Query::run then only picks which one to call based on m_readOnly. It keeps the existing null check that throws "Puste polecenie…". It also keeps a local rc starting at SQLITE_OK, because the later stepping code still uses it.

Tests should pin down several things. Two statements in one text must be refused. Trailing blanks, ";" and comments must be accepted. BEGIN, SAVEPOINT, ATTACH and PRAGMA must each be rejected by a read-only query, and a plain SELECT or WITH must still run.